The club window's state is one flat bag of fields. The connect page's address, port and address list, the lobby's rooms and users, and the room page's seat labels, dealer marks and deal and match texts all sit side by side with session values and the chat box. It is hard to tell which page owns which value, and the Aspect comments have to list field names by hand. I want each page's state grouped as its own unit inside the club state. The Qt window should keep drawing and editing the same values without any visible change in behaviour.

Today TClubState lists the connect page's Address, AddressList, AddressIndex and PortText as loose members. The lobby's Rooms, RoomMembers, RoomIndex, Users and UserIndex are loose the same way. So are the room page's SeatLabels, SeatHolders, SeatDownVisible, DealText, MatchText and dealer flags. Session values such as MySeat, DealNumber, RoomName and ConnectTime are mixed in with them. The Qt window reaches all of these directly through form_, as in form_.Address, form_.Rooms and form_.SeatLabels. It also takes Changed, Aspect and ChatPhrases from TZnForm.

I am moving each page's data into its own struct, pulled in from shell/PageState.h: TConnectState, TLobbyState and TRoomState. TClubState then holds them as Connect, Lobby and Room. Each member sits next to the aspect it belongs to, so the Aspect comments can simply name the struct instead of listing fields. I am keeping the aspect names unchanged, so Aspect::Address still covers Connect. That avoids touching every Notify call.

Another route would be a per-page accessor on TZnForm that hides the nesting. The window already reaches into form_ for plain data, though, and an accessor would just add a layer over what is meant to be plain fields. So I address the structs directly through form_.State: form_.State.Connect.Address, form_.State.Lobby.UserIndex, form_.State.Room.DealText.

In the window, the connect page's textEdited handlers now write into State.Connect. DrawAddress compares against and fills from the nested fields. The lobby's user-row handler sets State.Lobby.UserIndex, but still only when not drawing_. DrawLobby and DrawRoom read from the nested structs. The connect button now calls form_.Actions.cmConnect.Execute, so the actions have moved under an Actions member as well. The same guard on an empty Execute stays in place. The constructor and destructor hook form_.State.Changed instead of form_.Changed. Redraw switches on TClubState::Aspect, the chat box's text goes to form_.State.ChatText, and ChatPhrases now come from TClubState.

Other code has to follow. TZnForm's handlers such as cmEnterExecute and TakeSeat must use State.Lobby and State.Room, call State.ClearMemo, and keep RoomName under State.Room. The seat helpers SeatTakeable and SeatFree were removed from TClubState and probably belong in TRoomState now, so callers need checking. ConnectTime, MySeat and DealNumber left the session block, and where they landed still needs a look. Any tests that poke the flat fields will need updating too.

A test should pin down that editing the address and port fields updates State.Connect, and that DrawAddress does not overwrite matching text. It should check that selecting a user row while not drawing sets State.Lobby.UserIndex. It should confirm that entering a room copies the room name into State.Room.RoomName and clears the deal and match texts. Finally, it should check that each Notify still triggers the matching Draw call through State.Changed, and that clearing it in the destructor stops further redraws.